The sweep summary keeps only a bare list of numbers for each summarised column. It drops the unit-bearing header the variants' tables use and whether the column came from the concentration or the mass-flux table. A sweep's results can't be matched back to the right output column, for instance to plot a mean with its percentile band over the right table.

Right now `Column` walks a table's headers from the second onward, and on the first `HeaderMatches` hit it copies that column into a plain `std::vector<double>`. `ReadVariantResult` tries the concentration table first and falls back to the flux table. The matched header text and the table it came from are both thrown away. Downstream, the summary and sensitivity code only sees anonymous value vectors. Gathering needs to report a per-column summary that names the real header (with its unit, like "Air (ug/m3)") and says which table it lives in, so the GUI can tie statistics to a plotted column.

I'll have `Column` return a `ResultColumn` carrying the matched header, a `fluxTable` flag the caller passes in, and the values. I'd rather record this at lookup time than re-match headers later, because only here is it known which table actually matched. Callers that index `columns[column]` now go through `.values`. The summariser can copy header and flag from the first variant, which probably assumes all variants agree. A test should check that a flux-only column is flagged true, that the full header is kept, and that a concentration match wins over a flux match.